The simulated HID bus does two jobs today. It models devices that can be plugged, unplugged, replugged and refuse opens. It also numbers and logs every call and lets tests fail chosen calls or unplug a device before a chosen call. The demo mode and benchmarks carry that test machinery, and it is tangled into every bus method. I want the bus to be only a device simulation. Call logging and fault injection should sit with the test support code, and the fault-regression tests should keep checking the same scenarios with the same call numbering.

Right now every `SimulatedBus` method starts with `beginCall`. That gives the call an index from `nextCall_`, carries out any unplug scheduled for that index, and fills a `CallRecord` in `log_`, or in `scratch_` when logging is off. The method then checks `injectedFailure` against `failingCalls_` and `failingKinds_`, and ends in `finish`. So `enumerate`, `open` and the rest each mix two concerns, device behaviour and test bookkeeping. `CallKind` and `CallRecord` live in the `sim` namespace with the bus. The fault-regression test in this file builds a bus, calls `bus.failCall` on chosen indices, hands the bus to `frmMain`, and reads `bus.log()` afterwards.

I am splitting the bookkeeping out into a `support::FaultInjectingLayer`. It wraps any `hid::HidLayer`, logs and numbers calls, and fails the ones a test asks for. `CallKind` and `CallRecord` move with it into `support`. The bus drops `failCall`, `failCalls`, `unplugBeforeCall`, `callCount`, the log accessors, `setLogging` and the private helpers. It keeps `featureReportsReceived` and the other device-side observations. I could have left the log on the bus with a switch, since `setLogging` already hints at one. But then every bus method still pays for the branching, and the demo still links test concepts. A decorator over the HID interface keeps the two concerns apart and lets the same faults apply to any layer.

In this file, `dumpReconnectStoreAndClose` wraps the bus in `hid` and injects failures through it. The window is built on `hid` instead of `bus`. Device-side actions like `bus.unplug(id)` and `bus.adaptor(id).settings` still go to the bus directly. The returned log comes from `hid.log()`. `indexOf`, `isRequestSettings` and the lambda that finds the ninth `GetFeature` switch to the `support` types. The shared `WindowTest` fixture gets the same treatment. It holds `hid{bus}` next to the bus, and its `featureReportsSent` and `callsOf` delegate to the layer.

The subtle part is that indices must mean the same thing as before. The test takes indices from a clean run's log and feeds them back as failing calls. That works only if the layer numbers calls the same way on both runs and a failed call still takes an index. The old bus also counted calls on a device that was already unplugged, and the layer will see those calls too, so the numbering should match. Something still needs to handle the old `unplugBeforeCall`. Probably the layer needs a hook that reaches back to the bus, and I should check which tests used it. The `device` field of a record used to come from the bus's open-handle table. The layer has to work that out itself or drop the field, so I should look at which tests read it.

The existing regression test pins the behaviour down. Failing the last dump fetch and the second settings request must leave the adaptor holding `kStored` after close. The fixture-based tests check the sent feature reports and the per-kind counts. If all of these pass through the layer unchanged, the move keeps the behaviour the same.